When a movie's video stream has an edit list that starts before the media, every sample gets dropped and the index ends up with no frames. Opening such a movie then crashes while the decoder is being set up. The movie should instead be refused with a clear reason, and a test should cover this case.

Right now FrameSource::open checks for a missing video stream and then goes straight to FFMS_CreateVideoSource with the indexed track. When the container's edit list puts the media time before the media, every sample is dropped and the track in the index has zero frames. Setting up the decoder on that track fails badly instead of returning an error. I want to check FFMS_GetNumFrames on the track from the index before creating the source. If it is zero or less, I fail with OpenStatus::BadSize and a message saying the stream has no decodable frames. I'm reusing BadSize rather than adding a new status so callers don't have to learn a new one.

The test builds a five-frame MJPEG .mov from the existing recipe. It finds "elst" in the bytes and overwrites the first entry's media time 16 bytes further on with 0xFF000200. It writes the result out and asserts that open returns null with status BadSize.